The file and database message-text numbers are declared separately in several page headers. The intermittence form reads them from a popup table, Data View from its own copies, and the detail and export code from a library table. Each shared string should have one declaration that every page uses, so the copies cannot drift apart or disagree about which message is shown.

Today frmIntermittence::AskFileName shows its overwrite prompt with popup::kTextOverwrite and popup::kTextOverwriteTitle. ReportNotWritten builds its message from popup::kTextFileNotWritten and its caption from popup::kTextFileErrorTitle. Meanwhile the dataview header keeps its own kTextOverwrite (5307), kTextOverwriteTitle (5308), kTextWriteFailed (5349) and kTextFileErrorTitle (5350). The export header pulls library::kTextFileError and also describes it as "The file could not be written." So the same string is declared several times under different names.

I'm moving these shared numbers into mainwindow/shell/TextNumbers.h and making the dataview header include it. Here I use the unqualified kTextOverwrite, kTextOverwriteTitle, kTextFileError and kTextFileErrorTitle. That probably means this file's namespace, or an include, has to bring the shell names into scope, and I still need to check that. "Not written" and "write failed" become the single kTextFileError. Its shell value needs checking against 5349 so the user still sees the same text.

The Data View write paths and the log-detail database title change the same way. I also have to make sure no other file still refers to the popup or library names for these texts. A test should check that the overwrite prompt and the not-written error show the same strings as before.